When the worker pool starts up and none of its worker threads can be created, initialization still reports success. The pool gets installed as the current one and its stop and cache callbacks are registered, but nothing will ever take items off its queue, so anything queued waits forever. Initialization should fail cleanly in that case: log an error, release the pool's mutex and event, and return false without installing or registering the pool. Starting some but not all of the initial workers should still count as success. Worker creation at startup and later growth of the pool should behave the same way.

Today `OrvThreadFactory::Initialize` creates the pool's mutexes and work event. It then calls `RegisterWorkerPool` and `RegisterAdObjectCache` and sets `r.current = pool`. Only after that does it start `kInitialWorkers` threads, inside a `PlatformMutexHold` on `s_hMutexFactories`. Each worker gets an event from `CreateEventA` and a thread from `CreateThread`. If either fails, the loop deletes that factory and breaks, and `Initialize` returns true no matter how many workers it got. `ConstructFactories` has almost the same loop, except that it passes the current queue size as the birth value where startup passes 0.

The bug comes from two things together: the loop's outcome is never checked, and registration happens before any worker exists. A pool with zero workers becomes current, and by then the callbacks are already registered. Its queue never drains. Failing at that point is much better than leaving callers waiting on items that will never run.

I'll pull the shared creation loop into a private static `AddWorkers(pool, count, queued)`. The caller must already hold `s_hMutexFactories`, and it returns how many workers started. `Initialize` calls it with `queued` set to 0, which keeps the current startup value. `ConstructFactories` calls it with the size it read under `s_hMutexWorkQueue`, after its existing `hold.owned` and `running` checks, and keeps logging the count. That also makes sure the two paths can't drift apart again. I could have had `Initialize` call `ConstructFactories` instead, but that goes through `CurrentPool()` and checks `running`. Both depend on the pool already being installed, and installing it first is exactly the ordering I want to reverse.

So `Initialize` now starts workers first. If `AddWorkers` returns 0, it closes `s_hMutexFactories` and `workEvent`, logs an error, and returns false. In that case it does not register anything or set `r.current`. A partial count still continues as before. The class declaration in the header needs the new private static. The pool's other mutexes, such as the work-queue mutex, are not closed on this failure path, so they still need a look. I also need to check whether the worker proc or any worker-side code reads `r.current` or expects the registrations to exist when a thread starts, because they now come later. Workers receive the pool directly, so this is probably fine. On the failure path the pool object still holds no factories, since the failed one is deleted before it is pushed.

A test should make thread or event creation fail on every call and assert that `Initialize` returns false, that `r.current` is unchanged, and that nothing was registered. A second case should make creation fail after the first worker and assert success with exactly one factory. A third should check that `ConstructFactories` still passes the observed queue size as each new worker's birth value and still does nothing when the pool isn't running.